When the caret moves in the editor, the ruler and the caret position update, but the format tool bar's style box does not. It keeps showing a stale style instead of the one under the caret. The style box should follow the selection, the way a word processor's does, so it always names the style of the text at the caret.

Today TheEditorSelectionChange sets the caret position in the status bar and pushes the paragraph's first, left and right indents into the Ruler. Nothing in it touches the style combo. The formatting work is being moved into a command handler, formatCommands_, which is created in the constructor and owns the format menu's actions. It is the natural place to decide which style name the selection carries and to set the box. So the handler only needs one call to formatCommands_->MatchStyleToSelection() after the ruler update, plus an include of the format commands header. Keeping the matching logic out of the window class keeps this handler thin.

Edge cases. The style combo is null until start-up fills it, and selection changes may fire before then, so MatchStyleToSelection probably needs to tolerate that, and I still need to check it does. A selection spanning paragraphs with different styles should probably leave the box blank. A test should move the caret between differently styled paragraphs and check that the box's text follows.